The router input panel only lets the user connect over Telnet: there is one port field, set to 23 and labelled as the telnet port, and nothing to pick another way of logging on. Users whose routers offer SSH want to choose it from the window, as the command-line tool now allows. When they switch, the port should follow the transport's usual port unless they typed their own or a loaded configuration set it. Old firmware that offers only old SSH algorithms needs an opt-in for them, and it should be plainly labelled as weak.

Today CreateFields builds edRouterPort with the tooltip "Router telnet port" and ties udTelnetPort to it with a fixed position of 23. CreateConnectionFrame puts udTelnetPort alone in row 1, column 2 of the grid. Nothing on the panel records which transport to use, so the main form can only hand the host and port to its Telnet client. The new RunTransport on the main form needs two answers from the panel: whether SSH is chosen, and whether old algorithms are allowed.

I'll add a QComboBox, cbxTransport, with "Telnet" at index 0 and "SSH" at index 1, and a chkLegacySsh checkbox among the options. Its tooltip names diffie-hellman-group1-sha1 and ssh-rsa with SHA-1 as weak, so nobody ticks it by accident. The combo sits next to the up-down in a small horizontal layout with a stretch, and that layout takes the up-down's old grid cell. Both new widgets join the tab order right after their neighbours and get help context 2000 like the other connection fields. The port tooltip becomes "Router telnet or SSH port".

The awkward part is the port. Changing the transport should move the port between the defaults, but only when the user hasn't chosen a port themselves and a configuration hasn't supplied one. I could put that logic in the panel with a few flags. I'd rather put it in a small TPortChoice held as FPortChoice, because it can then be tested without widgets. It gets three calls. Typed is called from QLineEdit::textEdited, which fires only for user edits and not when SetPosition writes the field, so my own port changes don't count as typing. Loaded records the port and transport a configuration set. PortFor returns an optional port for the new transport, or nothing when the port should stay. The initial position comes from TPortChoice::DefaultPort(false), so the Telnet default lives in one place.

Configuration loading needs care. The loader sets the port and then the transport. If setting the combo fired currentIndexChanged, cbxTransportChange would overwrite the loaded port. So SetSshChosen holds a QSignalBlocker on the combo while it changes the index. Afterwards the loader calls ConfigurationLoaded, which passes the current position and SshChosen() to FPortChoice.Loaded. The code that loads and saves configurations still needs a look. It must store the transport and the legacy flag, call SetSshChosen before ConfigurationLoaded, and old files with no transport should probably read as Telnet.

Outside this file, the header needs the new members, the QComboBox forward declaration and the PortChoice.h include. The main form picks the transport per run and deals with an unknown host key. The CLI gains matching options and its own rule for picking the port. The panel should keep the same meaning as the CLI's ChosenPort: a port the user gives wins, otherwise a file's port applies only when the file names the same transport, and otherwise the transport's default is used.

Tests should pin down the TPortChoice rules. With no typing, switching moves the port between 23 and 22 both ways. Once the user has typed, the port stays. After a load, switching to the other transport and back behaves as designed. On the panel side, a test should check that SetSshChosen does not change udTelnetPort, and that SshChosen tracks index 1.